Cell batches keep every corner position as three floats per vertex. Large grids therefore use a lot of buffer memory for positions, even when all corners lie on a regular quarter-unit lattice. For blocks whose corners are all whole quarters that fit in a signed 16-bit count, positions should take half the memory. The pixels drawn must stay exactly the same. The driver has to end up with the same float coordinates it would get from the float-stored corners, so the rendered output matches to the bit.

Today `SDCellBatch` sizes its position buffer as cells times `kCorners` times three floats. `m_mappedPositions` is a `float*` that `writePositions` writes straight into, both for hidden cells (every corner collapsed onto the centre) and for visible ones (corners from `extent`). Every block pays twelve bytes per vertex, whatever its geometry. Many placements put their centres on quarter-unit positions, and the corners at centre plus or minus half of `kCubeEdge` land there too. Those corners can be held exactly as 16-bit counts of quarters and drawn under a scale of 1/4.

I add `m_quarters` and set it in `build` only when the block is not touching and a `fitsQuarters` check passes. Cut cells, whose faces come from `extent` clipping against neighbours, keep the float path, because their corners are not guaranteed to lie on quarters. `fitsQuarters` repeats the exact float operations `writePositions` makes: `at - half`, `at` and `at + half`. It multiplies each by 4, which is exact, and requires the result to be integral and within 32767 in magnitude. Hidden cells sit on the centre, so the centres must be checked as well. The negated comparison also rejects NaN. Scaling by 1/4 is exact when the driver applies it, so the coordinates match the float path.

Everything else follows from that. `positionBytes()` picks the stride for `bufferData`. `m_mappedPositions` becomes `void*`. `writePositions` fills a local float array and then stores either floats or rounded shorts. A new `vertexPointer` has to bind the position attribute as `GL_SHORT` or `GL_FLOAT` at the right offset, and the draw call probably has to apply the 1/4 scale; that still needs a look. Tests should cover placements on quarters, off quarters, and beyond ±32767 quarters, plus touching blocks. They should confirm that the rendered pixels are identical to the float path.